The checking path's frame syntax carries everything in one header: sections 1 to 3, the frame driver and the sample lanes that work through each frame's sample tasks. That makes the sample machinery hard to find and to reason about on its own. Separately, docs/performance.md argues a bound from the chain of dependent table look-ups, but nothing measures how many look-ups a scan really makes. I want the sample lanes in their own home and a way to count the checking path's table look-ups in a benchmark build, with no cost or trace in any other build.

Today the checking path's header holds the sections 1 to 3 syntaxes (Sv7Syntax and the versions 4 to 6 one), the frame driver, and also the sample side: SampleTask, kEndTask, the TaskList alias and the SampleLane template with its Start and Step. The sample lane is the hottest loop in the file and already has its own contract, which is the task list ends with a task of no words and no bits, and a Step without a refill may only follow one with it. So it reads better in a header of its own that the syntax header includes. I'll move those types as they stand. That way the refill pairing, the single `words - 1 < left` test and the two-code `at` pointer stay exactly as they are. The opening comment then has to say where the samples live, in the paragraph on runs measured several words per look-up and in the one on the lane that works through the tasks.

The counting need is the more delicate part. Every table look-up on the checking path indexes a table with BitCursor::Top, such as f.sv7ResPair[c.Top(kResPairBits)] and f.sv7SelectRun[c.Top(kRunBits)], plus the lookups inside Decode and RunStep. But Top is just "the top n bits". It probably also serves reads that index nothing, so counting inside Top would overcount. Instead I'll give the cursor a second accessor, Window, that counts and then returns Top(n). Every place that uses the bits as a table index switches to it: the two in Sv7Syntax, those in the cursor's Decode and RunStep, and the ones in the lane once it has moved. A call site's name then says whether it is a look-up, which is also what a reader of the performance bound wants to know.

The counter must vanish outside the benchmark. A macro that expands to a no-op unless the build defines the counting switch does that. The counter itself is an inline global, so it is fine to bump from a const member and needs no state in the cursor that would compete for registers. Window stays forced inline like the rest. In a normal build it then compiles to exactly Top, and the forced-inline promise of the file, cursors kept in registers through a frame, is untouched.

One edge I want to keep honest is SampleLane::Step's rare path. There the index already fetched is reused for run.last[i], and a word longer than kRunBits triggers a second lookup in the single table. That second lookup goes through a fresh Top(single->bits) and is a real, dependent look-up, so it should count. Reusing `top` is not a new window, so I leave it alone rather than counting it twice by going through Window again.

Nothing else in the syntax changes: the bits consumed must stay identical, since only that count leaves the decoder. While rewriting the header comment, I'll name the frame tests precisely, FrameWalk.EachElementCostsWhatTheSyntaxSays and FrameWalk.StopsForTheRightReason, rather than FrameWalk.*. I'll also spell out what the HuffmanLookup tests compare against, namely the linear scan and the bit reader.

For verification, the existing frame walks, round trips and the fuzz walker must keep agreeing between the two paths. A counting build should give the same consumed bits as a normal one and a deterministic, non-zero look-up count for a fixed file. The normal build's output should show no reference to the counter at all.